When I hold Ctrl or Shift in the editor, the function bar switches to that modifier's set, as it should. But if I then press a shortcut such as Ctrl+N, a message box opens with a question. If I let go of the modifier while that box has the focus, the bar never switches back and still shows the Ctrl or Shift set. Letting go of the modifier should restore the plain set no matter which window of the application has the focus.

Today `KeyRouter::eventFilter` drops every event that is not a key press, shortcut override or key release. It then returns early when `InWindow(watched)` is false, and only after that does it treat a `KeyRelease` as the signal to show `FunctionKeySet::Plain`. A release that reaches a `QMessageBox` or any other dialog is outside the main window, so it is filtered out before it can reset the bar. Because a shortcut's modifier is very often released after the dialog it opened has taken the focus, the bar gets stuck on the modifier set.

I'll move the `KeyRelease` branch ahead of the `InWindow` check. Any release then resets the bar, whichever window gets it. One guard remains: the receiver must be a widget (`isWidgetType()`). The filter probably sees the same event on non-widget objects such as the window handle, and requiring a widget keeps the reset tied to real widget deliveries. Presses and shortcut overrides still go through `InWindow`. Only releases need the wider reach, and I don't want a key pressed in a dialog to change the bar or trigger menu items. The header comment describing the routing also needs a sentence saying that releases in dialogs and message boxes count too.

For Ctrl and then for Shift, the test should press the key in the editor and assert that the bar has left the plain set. It then opens a real `QMessageBox` parented to the main window, processes events, and sends the key release to the default button (or to the box itself if there is none). After that, the bar should show the plain row again.